Scripted tests of a linked two-device game cannot be written reliably today. One side's script cannot know how many balls a frame takes on the other side, so it cannot line up its throws with the peer's. It also cannot tell when the peer has finished playing back its last throw. Scripts need a way to wait for "my turn or my game is over", to skip throws once the game has ended, and to wait until the peer has caught up.

The script commands already have `await KIND ARGS...`, which runs frames until an `expect` check holds, along with the existing `turn` and `over` checks and a `throw` command. A linked script has to list its throws in advance. Because strikes and spares change how many balls each frame takes on both sides, a fixed list overruns. Once this device's game ends, the next `await turn` never holds and the following `throw` makes no sense. I'll add a `turn-or-over` check that composes the existing ones through `checks.Run("turn", …)` or `checks.Run("over", {"yes"}, "yes", …)`. I'll also add a `throw-unless-over` command that does nothing when `over` holds and otherwise forwards to `throw` through `RunCommand`. Composing the existing checks keeps their meaning in one place instead of duplicating turn and game-over logic.

I'll add a `peer-caught-up` check that reads `GameContext::Get().multiPlayer->ThrowInProgress()`. When the context is not initialised or there is no `multiPlayer`, it fails with "no linked game" rather than passing vacuously. Otherwise it names the still-pending throw in `found`. This needs the MultiPlayer header included. The commands should also be documented next to `await` in the script-command header comment. A test should run two copies over the loopback link. Each side lists a throw for every ball it might bowl and uses `await turn-or-over` then `throw-unless-over`. Both should finish without timing out, and `peer-caught-up` should hold after the peer has played the throw back.